Hotspot lookups through the grid index slow down badly for detailed outlines. When a pixel falls in a cell that an outline crosses, the test walks every edge of that polygon reaching the cell's grid row and lying right of the pixel. On a large polygon with many vertices that can be most of its edges, so one click costs nearly as much as the plain linear test. Lookup cost in such cells should depend on the edges actually near the cell. Answers must stay identical to the linear search, including on-outline pixels and disabled hotspots.

Today the constructor sorts each spot's edges into bands, one per grid row its box covers, with each band ordered by descending maxX and appended to edges_. A cell that some edge comes within the margin of gets a non-inside entry pointing at its row's band. In contains I walk that band, stop at the first edge wholly left of the pixel, and run the on-outline check and the even-odd crossing count. That bound is weak. Every edge crossing the row anywhere right of the pixel has to be visited, so a boundary cell on the left side of a jagged polygon pays for the whole right side.

My fix is to split the crossing count at the cell's right column. Crossings beyond it are the same for every pixel in a given pixel row of the cell. So at build time I record, for each near cell and each pixel row, one parity bit: whether the polygon crosses that row an odd number of times right of the cell. At lookup I start from that bit and count only crossings with x < crossX <= right, taken from the edges already marked near the cell. Any edge crossing a pixel row inside the cell passes through the cell, so the marking pass (floor/ceil of the segment's span plus MARGIN) has already listed it. The build loop advances k while crossings[k] <= right and the lookup counts crossX <= limit, so a crossing exactly on the right column lands on one side only. Both sides use detail::RowCrossingX, so the doubles agree.

I considered keeping the sorted bands and just shrinking them, but the right-of-cell parity is what removes the dependence on far edges. Since the edges are no longer sorted by maxX, the early break goes away. The on-outline test then needs an explicit x <= max(p.X, q.X) check, which the sort used to guarantee.

Parities fit in one 64-bit word, so they only work when cellSide_ <= 64. For taller cells I fall back to an entry that tests the whole polygon, with its edges stored once in wholeEdges_ and the starting offset in extra. For memory locality, a Near entry's edges sit right after it in the cell's run of slots. Entry and Edge share a 16-byte union, which the header's static_assert fixes. The counting sort by cell now counts slots rather than entries, and find steps over a Near entry's edges. entryCount() must still report entries, so I keep entryCount_ separately. edgeCount is 16 bits, which should be enough for per-cell near edges and for UsablePoints, but that deserves a look against the point limit.

Some edge cases need care. Parity rows are only filled between max(top, b.y0) and min(top+cellSide_-1, b.y1). Rows outside the box keep bit 0, which is right because no edge crosses them. Edge i runs from point i back to the point before it, which matches the order the old loop used (pts[i], pts[j]), so the even-odd handling of vertices stays the same. The parity build pass skips rows of cells with no near cell and pixel rows with no crossings.

A test should compare the index against FindHotSpotLinear at every pixel over boxes with many-vertex, self-crossing and thin polygons. It should cover grids with cellSide_ both at or below 64 and above it, so both the Near and Whole paths run. It should include vertices and crossings landing exactly on a cell's right column and on cell-row tops, overlapping spots with disabled ones under both DisabledHotSpots modes, and a check that entryCount() is unchanged in meaning.